Several dialog tests prepare a range row by hand: they choose its lists, tick its boxes, type its other edits and then pick its edit, treating "<quiet>" as the quiet-time edit. That same block is pasted into several test files. When a row's setup rule changes, every copy has to be changed. The shared test helpers should own this once, so all tests prepare a row the same way.

Today the header that defines Range_Row and Rows() only describes the rows. Each test does the work on its own. Dialog_Ranges::open and the type() helper in another fixture each loop over row.lists with Choose, tick each named QCheckBox found with findChild (skipping it when absent), and set row.typed through Edit. Then they pick the edit with the "<quiet>" check against dialog.QuiteTime. The differential test and a loop in Dialog_Ranges only need that last step, the edit lookup.

So I am splitting it in two. Row_Edit returns the edit alone, and it may be null when Edit finds nothing. Set_Up_Row does the full preparation and then hands back Row_Edit's result. A single set-up helper would not serve callers that only want the edit without touching the dialog's lists or boxes.

The helpers take TPara_Dialog by reference, so the header must include Dialog_Set.h, QCheckBox and QLineEdit. Each caller still does what it did after setup: clearing ui, checking for null, checking isEnabled. So behaviour should stay the same, and the existing range and differential tests should pass unchanged.